The mixing page test keeps its own hand-written table of the page's eleven input boxes. For each box the table holds the sentence label it sits in and which run of blanks in that sentence it fills. The same facts already live in the shared description of the pages under test. The two copies can drift apart without anyone noticing, and then the test checks a layout the page no longer has. The test should take its boxes, sentences and blank runs from that shared description, and it should fail loudly if the counts no longer line up.

Right now this test file has a constexpr std::array named kBoxes of BoxPlace entries. Each entry gives the box's object name, the name of the sentence label and the blank-run index, for the mix, up and make sentences. Three tests walk that table: the max-length check, the accessible-name check and the geometry check that boxes sit on their blanks. The geometry test also hardcodes the three sentence names in its second loop, where it checks that each sentence's text fits its width. So the page layout is written down twice: once in pages_under_test, whose BoxUnderTest entries carry name, sentence and occurrence, and once here.

The cause is plain duplication. If someone adds, renames or reorders a box in the page binding, this table keeps passing against its own stale view. To fix it I make the shared description the single source. I add a small Boxes() helper that returns PagesUnderTest()[PageIndex("mixing")].boxes. I use a function, not a copy at static-initialisation time, because PagesUnderTest() is probably built lazily, and a global copy would bring back both the duplication and initialisation-order worries. The field names change with it: box becomes name and run becomes occurrence. Since <array> is no longer needed, the include switches to <vector>.

Each loop then reads from Boxes(). The accessible-name test used to index a fixed list of expected names by position, and it quietly relied on the table and the list having the same length. Once the boxes come from elsewhere, a longer box list would read past the end of names, and a shorter one would skip expectations without any failure. So I compare Boxes().size() against names.size() before the loop. The comparison also makes it explicit that the order in the binding has to match the order of the expected names, which is the "order laid out" that the helper's comment promises.

For the sentence-width loop I stop hardcoding the three label names. Instead I gather the distinct sentence object names while walking the boxes, using a QStringList with a contains check so each sentence is listed once and the order stays stable. Then I assert there are exactly three, so that losing a sentence from the binding is caught and not silently skipped. The loop lookup needs a const char*, so I convert with toLatin1().constData() on a temporary. That is fine because find probably takes the name and returns right away. The QVERIFY2 message becomes qPrintable(name).

The BoxUnderTest name field is used with QByteArray(place.name) and passed directly to QVERIFY2 and find, so it is probably a const char*. I should check in pages_under_test.h that name and sentence are C strings and that occurrence is an int that FindBlankRun accepts. Otherwise a few conversions are needed. I also need to confirm that PageIndex("mixing") returns a value that is valid to cast to size_t, and that the binding lists the mixing boxes in the same sequence the old table did.

What the tests should pin down after this: every box the binding lists for the page has a sufficient maxLength, the expected accessible names and a position over its blank run. The number of boxes equals the number of expected names, and exactly three sentences are involved, each fitting its label's width. The later typeOver checks on specific boxes stay as they are.